The shell tests reach into the main window through public accessors on the frame, such as MainToolBar(), ToolsBar() and PanelStack(). These accessors exist only so that tests can find its inner widgets. The production class should not have to expose its layout just for tests. The tests should find the toolbars and the panel column some other way. They must keep checking the same geometry: bars fit on small screens, and panels match the column width.

In the small-screen window-manager test I find the bottom of the bars by taking mirror.MainToolBar() and mirror.ToolsBar(). Then I build click points from each bar's geometry and the center of its first action. The caption test does the same with frame.PanelStack(). Every one of these calls ties the test to a public method on the frame, and that method exists only for tests. I want that coupling gone. I will route the lookups through a small test-side helper header. A templated Part<QToolBar>(frame, name) finds a child by object name. PanelColumn(frame) returns the panel stack. The toolbars already carry object names, "toolBar" and "toolsBar", so I can look them up by those names rather than adding friend declarations or keeping the accessors. I should still check that these names are set on the real widgets, and that they are unique among the children.

The risk is a null result. If a name drifts, Part returns nothing, and the test crashes instead of failing cleanly. So the helper should probably assert on the lookup or fail loudly. I repeat the lookup inline at each use site to keep the edit mechanical. That is verbose, but behaviour stays the same because it is the same widget each time. Each test file that uses the helper needs the new include. I will grep for other callers of MainToolBar, ToolsBar and PanelStack before removing those accessors. The existing assertions already check the geometry, so they are the check that nothing changed.